The resource catalogue that TKxLang builds still lists the "qpdf" folder that Qt's PDF library places in every program's resource tree. Only the program's own resources should appear, so "qpdf" should be left out just as "qt-project.org" already is.

Right now BuildCatalogue walks the resource root, turns each file's path into a folder relative to the root, and skips a folder only if it equals the single constant QtOwnFolder ("qt-project.org") or starts with it followed by a slash. Every other folder lands in filesByFolder. That means "qpdf", which Qt adds and the program doesn't own, shows up in the catalogue. The cause is that the exclusion is tied to one hard-coded name.

I could add a second constant and a second condition, but that would repeat the equality-or-prefix check. Instead I'll write a small helper in the anonymous namespace that loops over the Qt-owned names and applies the same rule to each. Keeping the slash in the prefix matters, so that a program folder that merely begins with "qpdf" is still listed. The class's header comment needs to name both folders. The catalogue test should check that no line starts with either "qt-project.org" or "qpdf", and should name the offending folder when it fails.